In the monitor window's layout code, the "Listen on" and "PBX host" rows are each built by hand from the same sequence: an address field that stretches, a "port" label tied to the port box, then the port box. The two copies can drift apart when one is edited. The rows should be built one way, so both look and behave the same.

In FrmMonitor::buildLayout, the relay group's form gets two rows that are assembled almost line for line the same. Each makes a QHBoxLayout, adds the address widget with stretch 1, adds a buddyLabel "port" tied to the spin box, and then adds the spin box. Only the widget pairs differ: m_listenAddress with m_listenPort, and m_pbxHost with m_pbxPort. I plan to fold that sequence into a local lambda inside buildLayout that takes a QLineEdit and a QSpinBox and returns the finished row layout. I would rather not add a new member function, because the shape is used only here and a lambda keeps it next to where it is used. The lambda captures this because buddyLabel needs the parent.

The row labels "Listen o&n:" and "PB&X host:" stay where they are, and their mnemonics and buddies are unchanged. Each row layout is still handed to addRow, which takes ownership. The tap group further down probably builds its rows differently, so I am leaving it alone. Nothing visible should change, so existing window tests that find controls by name or use the mnemonics should pass as they are. A test, if one is wanted, should pin down that each "port" label's buddy is the matching spin box.